The same "read exactly n bytes at an offset" helper is copied into several source files. The crash tests also each repeat their own file-size helper and their own start-wait-kill-check sequence for writer processes. Fold these into one shared helper each, so fixes and behaviour stay consistent across callers and the duplicates stop drifting apart.

This file keeps its own anonymous readAt. It loops over ::pread, retries on EINTR, and reports a zero read as a PathErr with EIO. It is used once, in lastEnd, to pull up to journalLineLimit + 1 bytes from the end of a run file. The line-reading code, where RepairTornTailAt lives, has a byte-identical copy. I want one exported ReadAt that both call. That probably means declaring it in a shared header next to ForEachLine and defining it once. Both copies already behave the same, so lastEnd keeps its error semantics: EOF before n bytes still gives EIO, and tail.back() is checked only after a full read. I still need to confirm the header this file includes actually declares ReadAt.

The crash tests get the same treatment. Their sizeOf copies become qv::testing::FileSize. Each hand-written Start, read-until, optional wait for the file to grow, SIGKILL and Finish sequence becomes WriterForker::StartAndKill. It returns an empty string on success and a message when the writer stopped reporting or ended by itself. The existing tests should pin all this down: lastEnd still finds a whole trailing end record and still rejects a cut line, torn-tail repair is unchanged, and the crash lanes still fail with a clear message when a writer exits before it is killed.